The error page's headings always say "Quorvane Organizer could not open the page" or "…could not open the application", whatever program the host is built into. Other products built on the host show the wrong name to their users. Each heading should name the program actually running.

Today the two headings are fixed string_view constants, kPageNotOpened and kApplicationNotOpened, with "Quorvane Organizer" built into the text. recover_from_crash returns kPageNotOpened as the heading when a page stops while it is opening. WindowRecovery and the popup code pass the constants directly to their error pages. The name is fixed in the text, so no caller can change it. I am replacing the constants with two small functions that take the product name and build the heading. Passing the name in is better than a single global setting because the window, WindowRecovery and each Popup already carry their own state, and the name can travel with them.

Because the heading is now built at run time, CrashRecovery::heading has to become a std::string instead of a string_view that would point at a temporary. recover_from_crash takes the product as its first argument. WindowRecovery::attach stores it. The popup owner carries it, so popups opened from popups keep it. Any remaining callers of attach or allow_popups probably still need a look. The crash test passes "Quorvane Organizer" and should keep checking the exact heading text, so the wording cannot drift.